Loaded data-file arrays and saved data-file arrays do not match today. Saving expects each array to start with an unused element 0, but loading hands arrays back without it. Every caller that loads, edits and saves a file has to put that element back by hand, and code that checks or fills in loaded data has to guess which layout it holds. Loading and saving should use the same layout, element 0 included, so that a file round-trips unchanged. The data-file tests should build their files on that basis.

The `Altered` helper in the data-file tests reads a file's variables, lets a lambda change them, and writes them back with `SaveVariableFile`. Before saving, it currently inserts a leading 0.0 into every number array and a leading "" into every text array. It needs that padding only because loaded arrays come back without the unused element 0 that saving expects. Once loading keeps element 0, that insertion would put a second filler in front and shift every row by one. So the helper should pass the arrays through as loaded, and its comment should say that they already hold element 0.

Any test that writes array contents by hand inside `Altered` has to follow the same layout. In `OldVersionFilesAreAdapted`, `Notes` is set to a single note line. Under the new layout it becomes a leading "" followed by that note. The footnote logic in `FillCMC2` is moving to read the first real note at index 1 and to leave the list empty when that slot is blank. A one-element list would now be treated as having no notes at all, and the test would stop showing that an old note gets adapted. `CheckDataFile` likewise needs to count rows as size minus one and to skip index 0 when it checks dates and whole numbers. The test files must pass those checks without tripping on the filler element.

In the fixture I also change the rate given to `NewPctIntProc` from "6.25" to "6". The schedule's `T100Str` is already "6.25 %", so a change to the same rate probably does not register as a real change. A different value makes sure the saved file really holds a rate-change row; I should confirm that against the rate-change handling. The tests should pin down that an altered file reopens with its rows, dates and notes where they were, and that an old-version note still comes through after adaptation.